The object list always owns its items and only accepts `std::unique_ptr`. Some callers need a list of objects that live elsewhere, or one that holds them for a while and then gives them up. Today they cannot add a borrowed pointer, and removing, replacing or clearing always deletes the object.

The list should own its objects by default, as it does now. Callers should be able to switch ownership off through a public `OwnsObjects` flag. A list that does not own its objects only forgets them. Moving a list must carry the items and the flag over, and self-move must not lose items.

Separately, code that keeps a heap-allocated `std::vector` of owned raw pointers needs one call that frees every object, the last one first, and then the vector itself. A vector that is already gone should be ignored.

Today TObjectList stores a vector of unique_ptr. Ownership comes from the element type: Clear pops the back until the vector is empty, Delete erases, and Put move-assigns into the slot. Put has a special case that releases the incoming pointer when it equals the one already in the slot. Because unique_ptr cannot express "sometimes owned", I switch the storage to raw pointers and route every freeing path through one private helper, release. That helper deletes only when OwnsObjects is true. This keeps the owning behaviour identical while letting a non-owning list merely drop its entries. The flag is read at the moment an item is freed, so the caller decides by setting it before clearing or destroying the list.

The existing unique_ptr overloads of Add, Insert and Put stay, and I add raw-pointer overloads beside them. The unique_ptr versions forward to the raw ones and only then call release() on the smart pointer. If push_back or insert throws, the object is still held by the caller's unique_ptr and nothing leaks. Put becomes a plain exchange of the slot: the old pointer is released only when it differs from the new one. That keeps the existing rule that putting the same object back does not free it. In Delete I take the pointer out and erase the slot before freeing the object. That way an object's destructor never runs while it still sits in the list. Clear does the same per element, popping the last entry before releasing it, so the last-first order stays.

Raw storage changes the special members. A defaulted move would copy the flag and leave the source vector empty only by library convention, so I write both moves with std::exchange. The moved-from list is then explicitly empty and its destructor frees nothing twice. The old move assignment called Clear and then moved in. A self-move would have emptied the list, so I guard on this != &other. The assignment also carries OwnsObjects across. Copying would make two lists delete the same objects. The user-declared move already suppresses the implicit copy, but I delete copy construction and copy assignment explicitly so the intent is plain. The destructor still just calls Clear.

The second need is a free function template, FreeListAndItems. It takes a unique_ptr to a vector of T pointers by reference and returns at once when that pointer is null. Otherwise it pops and deletes from the back until the vector is empty, then resets the unique_ptr. Because it resets, a repeated call is harmless. I considered making callers wrap such vectors in a TObjectList instead. But existing code probably holds plain vectors whose lifetime is managed separately, and a small helper fits that better. Callers that free such vectors by hand still need a look, to see whether they should use it.

Edge cases: Insert still accepts Count as a position and throws out_of_range beyond it. Insert of nullptr at an invalid index still throws before touching anything. Get now returns and IndexOf compares raw pointers directly. Since std::exchange comes from the utility header, I add that include.

Tests should keep the owning-list cases unchanged. They should add a non-owning list built from stack objects, exercising Add, Insert, Put replacing one item with another, Delete, Clear and destruction, and check that nothing was freed. FreeListAndItems should free three heap objects in reverse order and leave the pointer null. A second call on the null pointer should free nothing more.